Native file and message dialogs opened by a page are always made modal to the window labelled "main", whatever window the call actually came from. When a secondary window asks for an open, save or message dialog, the box attaches to the wrong window, or to none at all if "main" is gone. Dialogs should be owned by the window that made the request, and have no owner only when that window no longer exists. This matters now that service calls can come from windows other than "main".

Right now the GTK presenter asks for its parent through a lookup that takes no arguments. Each of pick_to_open, pick_to_save and show_message calls the private parent() helper, which calls that lookup or returns null when none was given. In the service the lookup is wired to calling_window_handle, and that function always looks up app.window("main"). Its header even says that calls do not carry their window yet. So every dialog is modal to "main".

The service call does seem to carry the window label (call.window), so the fix is to pass that label along the whole path. The service hands call.window to DialogCalls::invoke. invoke moves it into the posted UI lambdas and passes it to the presenter. The presenter gives it to parent(window), and the ParentLookup now takes a std::string_view. calling_window_handle takes the label and looks up that window. I could also resolve the GtkWindow* up front in DialogCalls, but that code runs off the UI thread and should not deal with toolkit handles. Resolving the label at presentation time, inside the posted closure, keeps the window lookup on the UI thread, as the updated comment says. It also means a window that closes between the call and the dialog simply gives null.

Because the label crosses a thread hop, DialogCalls must own it. It takes a std::string by value and moves it into the capture. The presenter and the lookup only borrow it for the duration of a synchronous call, so std::string_view is enough for them. In show_message the owner is looked up once and reused. In the file choosers I call parent(window) twice, once for the chooser and once for show_modal. That is harmless, but if the window closed in between, the two calls could disagree.

The probe tool also has to use the new lookup shape. It passes "main" to invoke and returns its window only for that label, and null otherwise. A test should check that a call labelled with a second window produces a dialog owned by that window. It should also check that an unknown or closed label still opens the dialog without an owner instead of failing, and that "main" calls behave as before.